Splitting a string and building a string from several values each do extra work up front that leaves more heap behind than the result needs. Split gathers all cut positions in a temporary list before making any parts. The string constructor reserves space from a rough per-value estimate. Both should produce exactly the same results as today, with no scratch list and no guessed reservation. Documents and strings built in a loop should leave the heap tidier afterwards.

Right now m_split makes two passes. The first walks the text with find, counts hits against parts_limit(max_parts) and stores each hit in a std::vector of cuts. Then it reserves list->entries to cuts.size() + 1, resets pos, and a second loop pushes each part, trimmed when strip is set. construct_string first sums the exact text sizes of string arguments plus 24 for every other value and reserves that total before appending. The cuts vector is a heap allocation on every split that finds a cut, thrown away right after. The reserve in construct_string guesses for non-strings, so the buffer can end up bigger than the text, and that extra capacity stays with the string object. That cuts against the work elsewhere to keep released buffers from being scattered over the heap.

I'll merge the two split loops into one. Each hit gets pushed as a part right away, with the same `++count >= limit` break and the same strip handling. The tail after the last cut is probably still appended after the loop unchanged. In the constructor I'll drop the sizing pass and let the string grow as it is appended to. Tests should check that splits with and without a limit, with strip, with a delimiter at either end, and with adjacent delimiters give the same parts as before. They should also check that mixed-argument construction still yields identical text.